Two connect test files each carry their own copy of the same setup: starting a simulated device against the test server and waiting for its login, and checking whether the run is inside the 10.77.0.x test namespace. The copies can drift apart. One shared version should serve both suites, with unchanged behaviour.

In the Roads fixture, startDevice fills SimDevice::Options with the uid, the server string and the login flag. It builds the device and expects start() to return 0. When login is set, it expects waitDeviceLogin to succeed within 5000 ms. The Shim fixture repeats this almost word for word with its fixed kUid. The LAN check is duplicated too. Roads inlines a GetLanIP plus ipOf prefix test before skipping the Lan road, and Shim has its own insideTestLan built on ipText. Any change to the login wait or the subnet would have to be made twice.

The connect-test helper header already holds shared pieces like ClientStack and echoRoundTrip, so I'll put both helpers there. The LAN check formats the address with inet_ntop itself, so it doesn't depend on either file's text helper. The fixtures keep thin startDevice wrappers so the test bodies don't change. Because EXPECT_* still runs inside the helper, failures stay non-fatal, as before. After the move, Shim's using declaration for ipText has no remaining use there and should go. Whether ipOf is still needed in the Roads file needs a look. The existing tests act as the check: device startup and the LAN skip should behave exactly as before.